Batch setup mishandles command rows whose password is not exactly six characters. Rows saved while no device was selected start with a bare "#". Hand-written rows may carry a shorter or longer password. The page either refuses these rows as illegal or sends them out mangled: it drops the device's password over the first six characters, which can land inside the command text. Whatever stands before the first "#" should count as the password, whatever its length, and the selected device's password should take its place. A row with no "#" at all is no command and should be left out.

Right now the batch treats the password as the first six characters of a stored command. The comment in the storability test says so directly: the device's password replaces those six characters, and behind a shorter one the text's "#" would end the command. So IsStorableCommand rejects "1#SMSSET01:1,13,#654321#RESET#" and "#SMSSET01:1,03,A#B#", and WithSetupPassword turns "12345" into "222222". A config file saved with no device selected writes its rows as "#SA:3#" and the like. The same holds for rows a user edits by hand with a four- or eight-character password. Those rows either drop out on open with the "illegal" message or go on the line with a corrupted command.

The cause is one fixed assumption about length. The fix is to define the password as everything before the first "#". The device's password goes in its place, or nothing goes there when no device is selected. I could try to guess the length some other way, for instance by matching known command prefixes after it. But the first "#" is the only boundary every command shares, and the alarm texts already carry their own "#" characters, which are read by their count. A command without any "#" has no part of its own, so WithSetupPassword should say so rather than return a string. I'll have it return an optional, empty in that case, and IsStorableCommand should reject such rows ("222222" becomes not storable).

The edge cases follow from that rule. If the command text repeats the old password, as in "111111#PS:111111,111111#" or "000000#OC1:" followed by flags, only the leading part changes. An empty password gives "#SA:3#", and that must stay storable. An empty command yields nothing. For every storable command, relisting it under "", "1", "222222" or "12345678" must give something IsStorableCommand still accepts, so a save-and-reopen round trip never loses a row. NextStationId has to start looking after the first "#" too, since a password like "1ST:22" contains "ST:".

Other places move with this. The WithSetupPassword cases currently live in the batch commands tests and belong next to the field rules now, with the "12345" expectation flipped to no result. Every caller of WithSetupPassword has to handle the empty result. Filling the batch list probably has to skip rows that have no "#". The config_second_command.cfg fixture will then load a third row, SMSSET04, and its left-out count drops by one. The session tests should check what actually goes on the line for such files. I'd also like a hand-made fixture exercising the odd password lengths, which still needs writing.

In the tests I want to pin down the replacement table: leading part replaced whatever its length, inner repeats untouched, empty password, and no "#" giving no result. They should also cover the storability flips for short and missing passwords, and the round-trip property across several passwords for every storable case.